When an image with a colour profile is saved as BMP, the profile is silently dropped. The user should get a clear note that the profile was left out because BMP cannot hold one. For PNG the user is already told.

In WriteImage, the exportable bitmap has its ICC profile flags reset when the profile cannot go into PNG. In that branch leftOut is set to kProfileLeftOut, and that message names PNG specifically. Nothing sets leftOut when fif is FIF_BMP and the bitmap carries a profile. FreeImage probably writes BMP without any ICC data, so the profile vanishes without a word to the user. Reusing kProfileLeftOut would be wrong, because it blames PNG. I want a separate message that says BMP cannot hold a profile.

I'll add a check right after the PNG branch: if hasProfile and fif is FIF_BMP, set leftOut to the new BMP text. It doesn't touch the profile flags, since nothing needs stripping. The two cases can't both apply, because fif can't be PNG and BMP at once, so neither assignment overwrites the other. Tests should cover three cases. A profiled image saved as BMP reports the BMP message. An unprofiled BMP reports nothing. The PNG behaviour stays as before.